Several test files each define their own fake socket connection that records sent messages, and the copies have already drifted: one reports success for every message even after the connection is closed. The tests should share one fake whose behaviour is consistent, so they agree with each other.

This test file defines its own Conn, derived from SocketConn. It appends each queued message to a mutex-guarded vector and hands back an already-resolved future. That future is always true, even after Close() sets closed. Another test file has a nearly identical Conn, but its future holds !closed. So the same fake answers differently depending on which file it lives in. I want one recording connection in the shared test helper header, which then needs <atomic> and <future>. A closed connection should report later messages as failed. Here I alias Conn to the shared type rather than renaming it, so no test body has to change.

The catch is the closed case. A test in this file that closes a Conn and still expects queued sends to succeed would now see false. The tests still need a look for that, though most probably only check sent() or Closed(). The tests should pin down that sent() records messages in order and that Queue on a closed connection yields false.